In the station table, the background colour of a row is meant to show a port's result at a glance. The test, though, only checks that two rows differ in some way. It does not show that a port that finished and a port that failed get visibly different colours. I want that difference pinned down so it cannot quietly regress.

The test today ends its loop over phases by comparing the BackgroundRole of row 1 with that of row 0 using EXPECT_NE on the raw QVariants. Which phases those rows are in by then depends on the last loop case, so the check does not clearly say what it protects. Comparing QVariants that hold QBrush values may also pass on a difference other than colour. What users care about is that a Done port and a Failed port look different. That is the thing the test should state.

So I will put the rows into known states first: apply a Done view to /dev/ttyUSB1 and a Failed view to /dev/ttyUSB0. Then I take each background QVariant out as a QBrush and compare the colours of the two. The model code probably needs a look to confirm it returns a QBrush for BackgroundRole and not a bare QColor, since value<QBrush>() relies on that. The Clear check at the end stays as it is.